The command-line tool can burn, erase and manage image recorders, but it gives no way back from a disc. Users need to list a disc's sessions and their files, copy chosen files back out, and check sessions against their checksum manifests, all from the command line.

Today the subcommand table offers only the writing side: burn, erase, media and the others before them. There is no subcommand that reads a disc. The reading, checking and copying belong in the workflow library's TDiscRestore, so the CLI side only parses words and prints. I want four entries: sessions, ls, restore and verify. They go in kSubcommands beside the others, so PrintUsage lists them with their one-line summaries. I am adding them as separate top-level verbs rather than grouping them under one verb like media, because each is a distinct everyday action.

The handlers need declarations in the commands header and a new source file holding them. That file also needs a build entry, which I still have to check. The usage strings must match the parser. Sessions take --session N from 1 to 255, and the default is the last session. For verify, --session and --all are alternatives. Restore needs --to DIR and refuses to overwrite an existing file unless --force is given. Tests should check the usage errors: a missing value for --device, --session or --to, a session number out of range, and an unknown option.